The cross-validation folds command analyses every labelled image with its own inline block that builds the analysis request, shows progress, reports failures and counts them. Other commands probably need this same step. I want one shared way to analyse a set of labelled images, so that progress display, error reporting and failure counting behave the same everywhere.

In run_folds, after the labels are collected, an AnalysisRequest is filled in with o.depth, o.analysis and keep_bitmaps set to true. A ProgressBar is created with ProgressBar::wanted(o.quiet), and run_images fans analyse_file out over o.jobs. Each result advances the bar. A non-ok status bumps failed, finishes the bar and prints "platix: path: error" to stderr. Every result is then stored in place in the images vector. None of this is specific to folds, and it probably has near-copies elsewhere, so I am lifting it into analyse_labelled(labels, depth, analysis, jobs, quiet, &failed), which returns the images vector.

I pass failed by pointer rather than returning a pair because the caller already declares it and uses it later. The helper has to keep several things exactly as they are now: keep_bitmaps stays true, because the folds build knowledge bases from the bitmaps; results stay in label order; and the bar is finished before the error message is printed, so the output does not get mixed up. The helper's declaration has to go in a shared header. A test should check that a broken image file sets failed, that the images stay in the same order as the labels, and that the error is still printed on stderr.